The worst-of-a-thousand save benchmark reports how slow the worst save and the worst idle event-loop step are. It cannot say whether that time is the program's fault or the machine's. A slow commit could just be a slow disk syncing its log, and a long idle step could be the thread sleeping rather than working. So a bad number on a slow or busy machine reads like a regression. The report should also give a floor for what the disk alone costs per sync, and how much of the worst idle step was actual CPU work, so a reader can tell the two apart.

Today BM_SaveWorstOfThousand runs a thousand edit-and-save rounds. It keeps each save's time and, through SavePhases, the total and thread-CPU time of its phases: statements, commit and the rest. Between saves it sleeps 5 ms and then times one QCoreApplication::processEvents call, keeping the largest as worst_idle_step_ms. Every number is wall-clock except the per-phase CPU. That means the commit number, which is mostly waiting on a sync of the log, and the idle step number both carry the machine's noise with nothing to compare against.

For the commit I want a baseline from the same disk. I plan a small helper, worstSyncMs. It opens a probe file in the fixture's data directory, writes a 4096-byte page `times` times, flushes and calls fdatasync after each, and returns the worst of those timings in milliseconds. It runs once after the loop, with the same count as saves, so the sample is comparable, and it is reported as disk_worst_sync_ms. Every save waits for at least one such sync, so slowest_commit_ms close to this figure means the disk is the limit, not our code. fdatasync needs unistd.h. If the file cannot be opened I return -1, so a broken probe shows up as an obviously impossible value instead of a zero that looks fast. The probe file is removed afterwards so it does not sit next to the database. I use fdatasync rather than fsync because a commit syncing the log is mostly about data, not metadata. It is still only an approximation of what SQLite does; the page size and journal mode might differ, and that is worth a later look.

For the idle step I want its thread CPU time next to its wall time. SavePhases already has threadCpuNs, a clock_gettime on CLOCK_THREAD_CPUTIME_ID, but it is private. Rather than copy it I move it into the public section as a static and call it around processEvents. The largest difference goes into slowest_idle_step_cpu_ms. A high wall time with low CPU points at scheduling or a blocking wait. High CPU means work really ran on the GUI thread.

The two idle maxima are taken separately, so they may come from different steps. The name "slowest_idle_step_cpu_ms" against "worst_idle_step_ms" follows the existing slowest_* convention for per-phase maxima over all rounds, which is honest about that. The sync probe runs after all saves, so it does not disturb them. It does measure the disk at a slightly different moment, which is acceptable for a floor.

Nothing else in the file needs to change. The existing counters stay as they are, and the registration line is untouched.

To check it, the benchmark should report both new counters. On a normal temporary directory, disk_worst_sync_ms should be a positive number and not -1, and the probe file should be gone from the data directory afterwards. slowest_idle_step_cpu_ms should never be larger than worst_idle_step_ms by more than clock granularity, since CPU time within a step cannot exceed its wall time.